SystemMetrics and Screen depend on each other. WindowPPI falls back to Screen().PixelsPerInch(), and the screen's resolution lives in TScreen. Low-level metrics code should not need the form-aware screen object. The screen's pixels per inch should be read once, by the metrics layer itself, with Screen reporting the same value.

Today TScreen::PixelsPerInch lazily reads LOGPIXELSY from a screen DC through TacWindowDC, caches it in a mutable FPixelsPerInch member, and falls back to 96 when the value is not positive. SystemMetrics includes Screen.h only so that WindowPPI can use that value when the system gives no per-window resolution. That points the dependency the wrong way: the metrics layer ends up depending on the layer that tracks forms. It also matches other work pulling lower-level framework code away from forms and the application, such as WinControl no longer including Form.h or Application.h.

I'll move the read into a function in SystemMetrics, held in a function-local static so it is read once and initialised thread-safely. The same 96 fallback stays. WindowPPI uses it directly. TScreen::PixelsPerInch just forwards to it and drops the cached member. The include of WinHandles moves with the code. Screen.cpp now includes SystemMetrics.h, which keeps the dependency going downward.

A test should check two things: WindowPPI with a null window equals Screen().PixelsPerInch(), and both return a positive value.